When a TRELK08 run is asked for its log file name, nothing stops the user from giving the name of one of the run's own inputs: the protein data file, the initial PDB, the command file itself, or a domain alignment file. Opening the log then overwrites that input and silently destroys the user's data.

The log should only replace a missing file or an earlier log of the same program. In a command-file run, any other existing name should stop the run at once with a clear fatal message in pandor.err and on standard error, and every file should be left as it was. At the interactive console, the name should be refused on screen and asked for again.

Today the log name from the console or the command file goes straight to opening the log, so an existing file of that name is truncated. The first line of a TRELK08 log has a fixed start, "   === TRELK08  started at", and a shared check can use that. The check is `cmdfile::log_name_refusal`, which takes the path, the expected start and a unit number. It returns a refusal line " Log file NAME exists and is not a log: give another name" when the file exists and does not begin with a space followed by that start. Otherwise it returns an empty string, and it leaves the unit closed.

I prefer this to a list of forbidden input names. The log name is asked for before most inputs are known. Also, any non-log file (data, an empty file, another program's log, a folder) deserves the same protection, while a rerun should still be able to replace its own old log, including one with CRLF line ends.

How the refusal is handled depends on where the name came from. From the command file it is fatal. The run returns 1, and pandor.err and standard error both hold "  Pandor --E- Fatal error running the program" followed by the refusal line. On the console it is printed and the question repeats.

The TRELK08 test should loop over each input as the log name: protein.dat, initial.pdb, run.cmd and dom1.alm. For each it checks the exact error text in both places, checks that the named file is byte-identical, and checks that run.cmd still starts with the name. A console case answers protein.dat, then x. It expects the refusal on screen, protein.dat unchanged, and x.log starting with the banner.